When the FTP upload folder cannot be entered, today's upload quietly puts the file into the login folder. A nested folder that does not exist yet is never created, and a failed upload only logs "was not uploaded", with no reason given. What is wanted: missing folders get made level by level, and a folder that can be neither entered nor made fails the upload. Every failure log line should also say why it failed, in one line and never showing the password.

Today `ftpPutFile` takes only the request and the options and returns a plain bool. The header comment says that when the server refuses to change into `directory`, the file goes into the login folder. So a stats file can land in the wrong place and still count as stored. The callers can log only "was not uploaded", because nothing tells them why. I'll give `ftpPutFile` an optional `std::string* failure` that defaults to null, so existing calls still build. The stats and race-report callers then add ": " and the reason to their log lines. The reason must be a single line, must never hold the password, and comes in the FTP client's own words.

For the folder, I'll enter the path one level at a time and make each level that is missing. That covers servers that refuse a multi-level change. A pure helper, `ftpFolderLevels`, splits the path. It drops empty levels from doubled or trailing "/", turns a leading "/" into a first level "/" for the root, and keeps names like ".." and odd characters as they are. Tests should pin that splitting, uploads into partly existing and wholly missing folders, and how a failure's log text begins, with a one-line reason after it.